When a form is made an MDI child with SetParent and the host then deletes its MDI area (or the sub-window), the form is deleted along with it, though the component still owns it. The form should survive instead, as a hidden, unloaded top-level window that can be shown again.

SetParent today adds the form to the host's QMdiArea through addSubWindow and sets WA_DeleteOnClose to false on the sub-window. That only covers closing. Qt's ownership still makes the form a child of the sub-window, and the sub-window a child of the area. So when the host destroys either one, the form is destroyed too, and the component's Form object is left dangling. I want to catch the destroyed signal of both the area and the sub-window, with the form as the context object, and hand the dying object to a new private Form member, MdiVerloren. It walks up the form's parent chain and acts only if the dying object is an ancestor. The form may have moved to another window since, and only the one it sits in now counts.

When it does act, it hides the form, sets its parent to null, and restores the Qt::Window flag. It also clears geladen_ and calls ModalBeenden, so a modal wait doesn't hang and a later Show loads the form again. Detaching synchronously inside destroyed should be early enough, because the children are deleted after that signal. A test should build a QMdiArea in a scope, host a shown Testform in it, and let the scope end. It should then expect parentWidget() to be null, Loaded() to be false, and Show() to make the form Visible again.